File sizes are held in 32 bits throughout the comparer, so a file of 4 GiB or more gets its size wrapped when it is loaded or compared in batch mode. The verdict, the hex view and the notes about differences can then be wrong. Sizes should be carried at full width so large files are measured and compared correctly.

Today the driver keeps sizes as uint32_t in three places. The first is the two out-values that compareInBatch hands to compareFiles. The second is the size that loadSide gets from readWholeFile before storing it in image.rawSize. The third is kLargestFileToExplain, the limit on how large a file batch mode will read whole to explain a difference. Once readWholeFile, compareFiles, FileImage, ComparedFile and ViewerFile take 64-bit sizes, these locals must become uint64_t as well, or they would narrow the value again at the call. I am also making kLargestFileToExplain uint64_t. Its value of 256u << 20 still fits, but typing it to match keeps comparisons with the sizes in one unsigned width.

I am widening the type rather than rejecting files of 4 GiB or more with an error, because the readers can in principle hold more. Line counts and row numbers stay 32-bit. Where a byte offset becomes a row, as in toggleHexMode, the value has to be clamped, so the other places that narrow still need a look. A test should pin down two files whose sizes differ by exactly 2^32 bytes. They must not be reported as the same size, and the batch verdict must still be right.